The report preview smoke tests repeat the same offscreen Qt setup at the top of every test. Each one forces the offscreen platform, builds a QApplication from hand-made arguments, installs the Qt window engine and the Qt report output, and loads the Russian report texts into a translator. The two tests already differ only in what follows that setup, and any new smoke test would copy the block again. I want the setup written once, so each test states only what it checks and a change to the environment happens in one place.

Each smoke test in this file starts with the same eleven or so lines. It sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a local argc and argv, and constructs a QApplication from them. It then creates a ui::qt::QtEngine with a ScopedWindowEngine over it, and a QtReportOutput with a ScopedReportOutput over that. Last it creates a Translator and adds reportTextsRussian(). TwoPagesAtPageWidthAndTiled and ProgressWindowThenPreviewOfAStaffReport both do this in full. The bodies later use `engine` and `translator` by name.

I plan a small struct in the test file that owns these objects as members in that order. Member order is also construction order, so the application comes first and the scoped installers come after the engine and output they install. Destruction then runs in reverse, which matches the order the locals had. A gtest fixture would also work. I prefer a plain object declared in the test body, because the tests keep their TEST form and a future test that needs the screen later, or not at all, stays free.

One detail needs care. QApplication keeps a reference to argc and the argv pointer for its whole lifetime. As members, locals in the constructor would dangle. So argc and argv come from static storage in helper functions. The environment variable also has to be set before QApplication is built. I do that inside the argc helper, which runs in the member initializer before the application exists. The translation is added in the constructor body, after every member is built, as it was before. The argv array stays null-terminated with the same program name.

To keep the test bodies unchanged, each test binds references named `engine` and `translator` to the struct's members. The rest of each test, including ErrorManager, DiskStorage and the assertions, stays as it is. No other file should need to change. The existing tests pin this down: both must still build and pass offscreen with the same behaviour. Running them in one process also checks that the static argc and argv hold up across two application lifetimes in sequence.